The encoder's quantiser runs for every quantiser tried in every intra and inter block decision. Today it is a private plain loop inside the block-decision code. The forward transform, bit count and inverse transform around it can already be upgraded per processor level, but the quantiser cannot. It cannot be given a faster version or tested against the plain one at each level. It should join the rest of the encoder's kernel family, with every level giving exactly the same levels and count as the plain code, so the movie still does not depend on the processor.

In this file a static Quantise multiplies the 64 transform values by one table's reciprocal steps. It takes the magnitude, adds 0.5, subtracts the dead zone, truncates, clamps to 0..32767 and restores the sign. It then counts non-zero levels, drops the DC's contribution and zeroes out[0]. TryIntra calls it with dead zone 0.18 against Steps().inverse[0][q], and TryInter with 0.25 against inverse[1][q]. Both then compute the DC separately with lround and clamp it. The other hot steps in those paths already go through ctx.args->kernels, but Quantise is file-local, so no level can replace it.

I will move the loop unchanged into the quantise module as QuantiseLevels and declare it in its header next to TransformGains. I will add a quantise function pointer to EncodeKernels that defaults to it. Both call sites here then go through ctx.args->kernels->quantise. Their return values stay unused and the DC handling afterwards stays as it is. I could keep a local copy and add a separate SIMD path here, but the kernel table already carries the "every level gives the same results" contract and its level-versus-plain tests, so the quantiser fits there. EncodeKernelsInit probably needs a look to make sure the plain pointer is set at every level.

The test has to pin exact equality with the plain kernel, for both the levels and the returned count. That means values that land exactly on rounding points, negative zero, values large enough to hit the 32767 clamp, and both dead zones. The test should also check that nothing is written outside the 64 outputs, so it guards the buffer edges. A round benchmark of transform, quantise, bit count and inverse transform per level would show whether the upgrade pays.